The bitmap catalog reports failure in two unrelated ways. Looking up or creating an image hands back a null pointer and fills an optional error string. Adding an image returns a bitmap-specific status with public `ok` and `message` fields. Other parts of the code, such as stream building and picture-file loading, are moving to one shared status/result type with failure categories. The catalog should join them. Callers and tests should see a "refused" failure with the same user-facing text as today when an index is missing, the catalog is full, or an index text is already taken.

Today `getOrCreate(indexNumber, create, error)` returns `CBitmapImage*`. It returns the found image, or nullptr when the image is absent and `create` is clear, or nullptr when the catalog is `full()`. Only if the caller passes a non-null `error` does it write the IDS_INDEX_NOT_IN_CATALOG or IDS_CATALOG_FULL text there. `add` returns `BitmapStatus::failure(...)` or `BitmapStatus::success()`. The IDS_CATALOG_FULL message, formatted with `kMaxImages`, is built twice in nearly the same form, once in each function. Callers that pass nullptr for `error` lose the reason entirely. The bare pointer also can't tell "refused" apart from any other kind of failure.

I'll make `getOrCreate` return `platform::Result<CBitmapImage*>` and `add` return `platform::Status`. Every catalog failure becomes `Status::refused` with unchanged message text. Refused fits because these are ordinary user-facing rejections, not damaged or foreign files, which the picture loader now reports as damaged or notOurFile. The duplicated full-catalog text moves into one file-local helper in an anonymous namespace, so both paths produce the same status. On success the result always holds a non-null pointer: the found image or `&images_.back()` after `emplace_back`. The header comment should say "never null". I'm not wrapping the absent case in an optional pointer, because a single failure channel is the point. Checks run in the same order as now: existing image first, so a full catalog still finds existing entries; then the `create` flag; then fullness.

The header has to include `platform/status.h` instead of `bitmap_status.h`. Its comments need updating. Every caller of `getOrCreate` and of `add(...).ok` needs a look, since they probably still use the old signatures. Tests should pin down four things. A missing index with create clear gives kRefused and "Index number 0005 has not been added to the catalog yet!". A full catalog gives kRefused with the 9999-image text and stays at count 9999. A duplicate `add` gives kRefused with "Bitmap image 0002 is already in the catalog!". An existing image is still returned, non-null, when the catalog is full.